On a half-space foundation, slabs meshed with long, thin elements (about four or more times as long as wide) get a flexibility matrix that stops storing energy. The reason is that point-load terms between near neighbours across an element outweigh the diagonal. We need a correct, closed-form deflection for a unit force spread evenly over a rectangle, so that such slabs can be solved reliably.

At present the file offers only point-based terms. BouDia gives the element diagonal from weighted samples, and the point-load term of the foundation covers node pairs. On oblong elements the nearest nodes across the short side are close compared with the spread of the diagonal, so their 1/r terms become too large. I want the exact deflection at an offset (DX, DY) from the centre of a rectangle with half sides A and B under a unit force spread over it. That value is the integral of 1/r over the rectangle, times (1 − ν²)/(π E), divided by the area 4AB. The standard antiderivative u·asinh(v/|u|) + v·asinh(u/|v|), evaluated at the four corners, gives it in closed form. I prefer it to quadrature because it stays exact even when the point lies on the rectangle's edge or corner.

The corner function is singular-looking when u or v is 0. Its limit there is 0, so I return 0 directly. A or B not above 0 must throw, and so must YMS of 0, matching BouDia's message. I compute in double and take PRS as float, as the declaration requires. Tests should check the centre and corner values against the classical flexible-footing tables for ratios 1 to 10 along both axes, and check points outside the rectangle against a fine midpoint sum.